Clicking any button on the motion panel (play, stop, or the command buttons) takes keyboard focus away from the main window. After that, the main window's keyboard shortcuts stop responding until the user clicks back into it. On top of that, the panel swallows every key press, not just Enter and Escape, so other keys typed while the panel is active go nowhere. Pressing a panel button should leave keyboard focus where it was. Keys other than Enter and Escape should reach their normal handlers.

Today MotionPanel::keyPressEvent accepts every key event unconditionally. The comment only promises that Enter and Escape do nothing, but in practice every key stops at the panel. Separately, the play and stop buttons and every button made through AddCommandButton are plain QPushButtons with the default focus policy. A click moves focus onto the button, and the main window's keyboard handling probably no longer sees the keys.

I'll give each of these buttons Qt::NoFocus, so a click triggers the action and focus stays with the main window. Play and stop are currently two near-identical connect calls. I'll fold them into a small loop over (id, text, x, member function) tuples so the focus policy is set in one place, keeping the same ids, labels and the {x, 118, 19, 14} geometry. AddCommandButton gets the same setting.

For keys, I'll return early only for Return, Enter and Escape. Everything else goes to QWidget::keyPressEvent, which ignores the event so it can propagate to the parent. I'm not using event->ignore() on the Enter and Escape path, because ignoring would let them reach a parent dialog or window and trigger default or close behaviour.

I should check whether the frame-rate QLineEdit or the scrollbar also need attention. Typing into the line edit still needs focus, so it keeps its policy. A test should cover three things: after clicking play, stop or a command button, focus is still on the previously focused widget; a letter key sent to the panel propagates to its parent; and Enter and Escape are still consumed.